The paint toolbar's zoom buttons are tied to the level view window itself. Zoom and view mode live inside the level canvas and its window, so nothing else can share or follow them. The zoom should be a view setting that the toolbar drives directly and any view can read. The toolbar's long constructor should also be easier to follow.

Right now TForm5 takes a TForm2& and connects its "Zoom in" and "Zoom out" buttons to TForm2::zoomIn and zoomOut. LevelCanvas holds its own zoom_ and mode_, set through setZoom and setViewMode. That puts the zoom state in a widget, where only the level window can reach it. I am moving zoom and mode into a ViewSettings object that TForm2 owns. LevelCanvas reads zoom() and mode() from it and repaints on modeChanged. The toolbar then needs only a ViewSettings& and connects straight to ViewSettings::zoomIn and zoomOut. I considered keeping TForm2 and forwarding the calls, but that would keep the toolbar depending on a window it has no other use for.

While I'm in the constructor, I'm splitting it into four creation helpers, one per group box (colours, zoom, pen width, modes), called left to right. The ToolSettings signal hookups and the initial showFields/showSwatch/showMode calls stay in the constructor. The header comment changes to "the views' zoom". Whoever creates TForm5 has to pass the level view's settings now, so that call site needs updating. A test should check that clicking the zoom buttons changes ViewSettings' zoom and resizes the canvas.